The source formatting is inconsistent. Some lines run past the column limit, and some wrapped calls break where the formatter would not put them. Reformat this dialog's control setup, and the other touched files, so they match the formatter output exactly. Formatting checks and reviews should then show no noise.

In GenerateMapDialog::buildControls the scale_ assignment is a single line. It calls NumberBox with SmallestPreviewScale, LargestPreviewScale, StartPreviewScale, the " px per cell" suffix and this, and it runs past the column limit. The land_ and villages_ lines next to it fit. The fix is to break after the assignment operator and put the whole call on one indented continuation line. The other option is to wrap inside the argument list, but that is not how the formatter lays this case out in the other files. There the same rule appears: break after "=" when the right side then fits.

This is a whitespace-only change, so behaviour stays the same. The same pass also touches other files: wrapped calls get rejoined, includes get reordered, short bodies get collapsed. A build plus the existing test suite, and running the formatter in check mode with no diffs, should pin this down.